The document generation progress window repaints and processes pending events on every single progress update. On long runs, such as a module's files times many objects, that redrawing costs more than the work itself and slows generation badly. Updates should stay visible but cost far less.

Today UpdateProgress sets the bar's value and text, then calls repaint() and ui::service().processEvents() unconditionally. When a counter runs into millions of steps, each unit of work pays for a full paint and an event loop pass. What the user actually sees only changes when the displayed percentage moves, so painting more often than that buys nothing, except that the window should still respond to input and keep animating during a slow stretch. I'll throttle instead: paint when the percentage string differs from the last one shown, or when 30 ms of steady_clock time have passed since the last paint. A fixed every-N-calls counter would be simpler, but it can't adapt to how expensive each unit of work is. A timer-only rule could also skip the final percentage.

The header needs <chrono>, a member holding the shown percent and one holding the last paint time. The header comment on UpdateProgress should say when the window is repainted. NextStep must clear the remembered percent, so that the first update of a new step always paints even when its percentage matches the last one. A test should check that a change of percentage always reaches the bar text, and that a new step repaints from zero.